Two neighbouring helpers, one that unlinks a path and reports success and one that unlinks while ignoring errors, each call the filesystem's unlink-at on the current directory separately. The ignoring variant should follow the reporting one, so that any later change to how a path is unlinked happens in one place.

Right now unlinkPath calls fileSystem().unlinkAt(AT_FDCWD, path.c_str()) and returns whether the result is zero. unlinkIgnoringErrors makes the identical call and casts the result to void. They behave the same today, but the call is duplicated. If someone later adds logging, retries or a different base descriptor to unlinkPath, the ignoring variant would silently drift. Having unlinkIgnoringErrors call unlinkPath(path) and discard the bool keeps it an exact "same thing, result ignored" wrapper. Both are noexcept, so nothing about exception behaviour changes.

I could also factor the raw call into a third private helper, but that adds a name for no benefit, since unlinkPath already is that helper. A test that counts unlinkAt calls through a mocked fileSystem() should check that unlinkIgnoringErrors still makes exactly one call with AT_FDCWD and the given path, and that it does not propagate a failure.